When a run adds members to an existing container, it builds the new container as a temporary file and then goes back to that file by its name twice. The first time is to read the header, to check that the run writes the container's own form. The second is when the record layer opens the file to write the records. If the file under that name is no longer the one the run made, the run checks and writes some other file. Both steps should work on the temporary file the run itself created, whatever the name leads to by then.

At present `CheckAddedForm` takes a name and opens it read-only. It reads up to 18 header bytes in a loop that retries on EINTR, closes the file, and returns 0 if the open fails or the header comes up short. Otherwise it decides between the other form (22) and the other character code (26). The caller passes `state->container.Name()`. Later, `trqopd` gets `written`, which points either at `name` or at `opened`, and the record layer opens that name on its own. So both steps find the temporary again by path, even though the run already holds a descriptor for it.

I want `CheckAddedForm` to take `state->container.Descriptor()` instead. Plain `read` on that descriptor would start wherever the copy left the offset, which is probably at the end. So I read with `pread` at offset `got`, which starts at zero and leaves the descriptor's position alone. The open and close go away because the caller owns the descriptor. The EINTR retry and the short-header result of 0 stay as they are.

For `trqopd`, I'd rather not change the record layer's name-based signature. Instead I put a scoped `AdoptedFile` from `support/platform/file_io.h` around the call, so that opening `opened` uses the descriptor that created it. I pass the descriptor only when `written == opened`, meaning the temporary. When `written` is the plain `name`, I pass -1 and the target is opened as before. The block scope ends the adoption right after the call. `SetSlotLength` and the `rc` handling follow unchanged.

Two things still need a look. First, the container's descriptor has to be open for reading as well as writing, or the `pread` fails and the check quietly returns 0. Second, I need to confirm that the record layer does not close an adopted descriptor that the container object still owns.

This fits with the related work in other files. The cleanup slots now keep the descriptor, so an interrupted run cuts back or unlinks the file it holds. The output side records file identities, so an output cannot replace a container of the run.

Tests should cover three things. First, after the temporary's name is made to point at a different file, the form check still reports 22 or 26 from the run's own bytes, and the records land in the run's file. Second, a header shorter than 18 bytes still yields 0. Third, when `written` is not the temporary, nothing is adopted.